The reference floor program prints, for the stream file cycle, only the bare system calls: two opens, two closes and a remove per cycle. drives_mpi, however, deliberately times the C++ library's own stream opens and closes in that cycle. As a result, everything the library spends there shows up as if it were drives_mpi's overhead. I want a second floor for that cycle that times the standard streams opening and closing the same file in a bare loop. Then the gap between the two floors shows what the library costs, and the remainder is what drives_mpi itself adds.

Each figure function in the reference program follows the same pattern. It takes a start time, runs its loop inline, and reports a rate over kFileCycles or kLowAccesses. stream_cycle opens kTmp for writing with create and truncate, opens it again for reading, closes both and removes the file. The comment explains that this is what glibc's fopen "wb"/"rb" reaches. descriptor_cycle does one read-write open, a close and a remove. byte_write and byte_read loop over single-byte write and read calls around the lseeks. The read to the end of the file costs one read more than the file's length, because the loop stops on the read that meets the end.

The problem is the floor for stream_cycle. drives_mpi's cycle uses std::ofstream and std::ifstream, and the library does work beyond the two opens and closes. It sets up buffers and state, and checks modes. The system-call floor cannot show that work, so it all reads as overhead. I don't want to change drives_mpi, because it times the library there on purpose. What it lacks is a second point of comparison. So I'm adding a figure, "stream_cycle_streams", that runs only the standard streams' opens and closes on kTmp in a loop. The header comment gets a sentence explaining the two floors.

There are two choices in how to build it. The streams are kept at namespace scope, as g_out_stream and g_in_stream, rather than constructed inside each cycle. drives_mpi's streams live through the whole run, so constructing and destroying a stream per cycle would add cost that drives_mpi never pays. I'm also moving the loops themselves out of this file into a header of their own: the syscall stream cycle, the library stream cycle, the descriptor cycle, and the byte write and read loops. That leaves this file with only the timing and the reporting. It also keeps each loop's body in one place, where it can be compared against drives_mpi's passes and shared if another floor needs it. Along with the loops, the "one read more than the length" note goes to the read-to-end helper. That header probably has to provide the counts that run/constants.h supplied here, so I need to check that kFileCycles and the pass sizes still reach this file.

I'm not copying start/now/report three more times. Instead, a small time_cycles template takes a name and a callable given the cycle count. Each cycle figure then becomes one line. byte_write and byte_read keep their own timing, because each spans an open plus two passes and the lseeks between them. Those keep their order: write the first pass, seek to 0, seek to kSecondPassBytes, write the second pass. byte_write still leaves its descriptor in g_write_fd.

Ordering matters. The new figure runs right after stream_cycle and before descriptor_cycle, all on the same kTmp. The library loop must remove the file each cycle just as the syscall loop does. Otherwise descriptor_cycle, which opens with create but no truncate, could start on a leftover file. The library loop should also clear or close the streams cleanly each time, because a stream left failed after a close would make later opens misbehave.

What a test should pin down is that the moved loops make exactly the calls the inline ones made. write_bytes should issue count writes of one byte, read_bytes count reads, and read_bytes_to_end should stop at the first read that returns nothing. Tracing the reference binary's system calls before and after the move would show that. For the new figure, I'd check that it prints a line in the same "<name> <rate> <spent-seconds>" form, and that each cycle leaves no file behind.